The formats tests each keep their own copy of the two-sided setup: the same Side enum, the same list of formats and editor sides, and the same metatype declaration appear in the text-file, tree-list and ini tests. The text-file test also builds its own filling-disk fault for the formats side, while the editor side meets the injected disk fault. So a failed-write case does not put the two sides in front of the same disk. I want one shared definition of the sides, and both sides of every write case meeting the very same fault, so the comparison means something.

Right now the text-file test declares `enum class Side { Formats, Editor }` in its anonymous namespace and does `Q_DECLARE_METATYPE(Side)` after it. Its data functions build the two sides inline, either by adding a "formats" row and an "editor" row by hand or by looping over a braced list of `std::pair`. The tree-list and ini tests repeat the enum and the metatype declaration, and each has its own `kSides` array with the same two entries. All three copies say the same thing, and they can drift apart. I'll move the enum, the `kSides` table and the metatype declaration into one support header, then pull them in with using-declarations for `Side` and `kSides` next to the existing ones for `ErrorOf` and `FormatsErrorOf`.

The more important problem is in `writeBytes`. For the formats side it builds a local `FillingDisk`, a `formats::WriteFault` that accepts bytes up to `room` and then none, and passes a pointer to it straight into `formats::WriteFileBytes`. For the editor side it uses `InjectedDiskFault` with `DiskFault::FailsAfter`. These are two separate fault models that happen to agree. If `InjectedDiskFault` changes how it counts or refuses bytes, only the editor rows follow. The point of running each case on both sides is lost for exactly the cases about failure: full disk, fills after some bytes, and fills one byte short.

I'd rather have both sides meet one fault than keep a second fault class in step with the first. So I'll emplace the `InjectedDiskFault` before branching on the side. The formats call then gets whatever write fault the editor's writes consult, through `InstalledWriteFault()` from the formats bridge header, with the bytes passed as `BytesView(bytes)`. That deletes `FillingDisk` outright. The comment above `writeBytes` should say that both sides meet the same fault. When `room` is empty no fault is emplaced, and the formats side is handed whatever the bridge reports as installed, probably none. I need to check that this matches the old null pointer and doesn't pick up a stale fault from another test. The fault also has to stay alive for the whole formats call. Since the optional lives in `writeBytes`'s scope, it does.

The row-building loops in `readsText_data`, `writesText_data`, `unreadableFileGivesTheSystemsReason_data`, `writeReplacesTheFile_data`, `failedWriteKeepsTheOldFile_data`, `writeKeepsTheFilesPermissions_data` and `longestNameIsWritten_data` should all iterate `kSides`. Rows built with `"%s, %s"` from the name and the side name keep the same row names as the hand-written "formats" and "editor" rows. `kNoFiles` looks unused, so I'll drop it while I'm here. It's worth confirming nothing else refers to it.

The metatype declaration has to exist only once, in the shared header. Keeping a per-file `Q_DECLARE_METATYPE(Side)` would clash with the header's, so all three files drop theirs together. `addSides()` is still called in the data functions, and it needs to keep resolving against the shared `Side`. I'll check where it is defined. The tree-list and ini tests just lose their local copies and gain the include and using-declarations. Their helpers already take `Side` and loop over `kSides`, so they shouldn't need anything else.

For the tests, the existing failed-write rows at room 0, 10 and 99 pin down what matters. On both sides the write has to fail and leave the old file intact, now against the identical injected fault. The replace, permissions and longest-name rows should pass unchanged on both sides with no fault in place. That shows the bridge hands over no fault when none is installed.